When a done count fails because another program holds an exclusive lock on the database, the score state stays marked as a failed read. That mark carries over into the next opening of the competition. A fresh, successful load still reports a failure and holds back its counts. Each opening should start clean, so that a later load is not treated as failed when it is not.

StatoPunteggiGara::Carica already resets several per-opening fields: VersoOrdineUsato, RigheElenco and CsvDaSalvare. It then reads the wPunteggi record. The flag behind LetturaFallita() is not among them. So after ContaFatti() fails under another program's exclusive lock, the failure mark outlives the lock and the next Carica as well. Anything that checks LetturaFallita() would probably keep skipping or distrusting counts of an opening that loaded fine. The cause is a missing reset. I will clear letturaFallita_ alongside the other fields at the top of Carica. Clearing it somewhere else, such as at the next ContaFatti(), would leave the state wrong between a successful load and the first count.

To pin this down, I add a test to the RicercaBloccata suite. It rebuilds the score table and loads once, then records the athlete count. It takes a BloccoEsclusivo with a ConteggioAttese in scope, calls ContaFatti(), and expects LetturaFallita() to be true. After the lock is released it zeroes NumeroAtleti and loads again. It then expects LetturaFallita() to be false and the athlete count to match the first load, which proves the second opening really reloaded. The test needs the TabellaPunteggi header for RicostruisciTabellaPunteggi.